In the report wizard, screen readers announce a fixed name such as "Sort Order" or "First Break Level field" for the sort order display and the break level labels, not the fields they currently show. Users relying on assistive tools cannot hear what the report is sorted or grouped by.

In FormatReportWindow, buildSortTab gives m_sortDisplay the accessible name "Sort Order". buildGroupingTab gives each m_levelTitle[i] "First Break Level field" or "Second Break Level field". An explicit accessible name replaces the label's text for assistive tools, so the content, which is the point of these read-only labels, is hidden behind a constant. The surrounding group boxes already carry titles. m_sortBox holds the sort label, and m_level[i] is titled "&First Break Level" or "&Second Break Level". I will drop the accessible names rather than try to keep them in sync with the text, which would mean updating them on every change. That lets the label expose its own text while the box supplies the context.

Tests that looked labels up by those names need to change. The grouping check in applySaveStoresColumnsBeforeBreaks should read the text through the group box title with boxText. It should check both levels, "Category - Product" for the first and "Price 1" for the second. I should also confirm that the "Sort Order" lookup still resolves through the box title now that the label is unnamed.